Looking up a registry key that does not exist yet is slow. Every lookup walks the settings groups level by level, and during start-up the program asks for many keys that nobody has written yet. Lookups of keys that do exist are already remembered, but a miss is worked out again each time. Misses should be as cheap as hits. They must still stay correct: a key asked for while missing has to be found once a value is written below it, under any spelling and by any path that reaches it, and it must be gone again once it is deleted.

Right now `locate` keeps a cache, `resolvedGroups`, that maps the path as asked (hive, ravezed flag, raw path) to the group it resolved to. It only stores an entry when `loc.exists` is true, so any path with a missing component gets walked again through each level's children on every call. The cache is cleared by whatever can make a group disappear: a removal, a new settings object, or a sync that reads the files again. None of those cover a group appearing, and that was fine as long as misses were never cached.

I'll make the cache hold both the resolved group and whether every component exists. `locate` will then store every outcome, and a cached lookup restores `loc.exists` along with the group. A miss still records how far the walk got, so `beginGroup` sets the same partial position it would reach by walking. The catch is that a cached miss goes stale as soon as a write creates the missing levels. So `writeValue` has to drop the whole cache when it wrote through a location that did not exist. I clear everything rather than just the one entry because the cache is keyed by the path as asked, case included. Other spellings of the same path, and deeper or shallower paths, can't be found without matching keys myself. Writes to missing keys are rare, so a full flush is cheap. Writes to keys that already exist leave the cache alone. I still need to check that every other way of creating a group, besides `writeValue`, also clears the cache.

The test should ask for a missing key and a missing subkey from one Registry, then write a value through a second Registry. Then the first should find the key under a different letter case, find the subkey, open it in a different case, and read the value back. After the writer deletes the parent key, the subkey has to read as missing again.